When the time step is finer than a tenth of a time unit, several consecutive steps round to the same tenth as a requested output time. Each of them is then treated as that output time, so the routing table and other per-output-time reports are printed more than once. Each requested output time should produce exactly one output, at the step closest to it.

In routing_table I compute now as nint(10 * ITPREV * DELT0) and scan TOUT(1..JNITOUT), taking the last j whose TOUT, rounded to tenths, equals now. With a DELT0 below 0.1, consecutive ITPREV values can land on the same tenth. So jm is set on several steps in a row, and the table prints repeatedly for one TOUT entry. The same tenths comparison also appears in output_time_of, in the matches lambda in UPDATE, and in is_print_step. They all have to agree, otherwise one report would fire on a step where the others do not.

Making the tolerance tighter would only move the problem to other step sizes. Instead I keep the tenths match and add a second check, nearest_to_output_time(s, j), in a shared header. It should pass only on the step closest to TOUT(j). I keep the ITPREV == 1 special case as it is, so the first step still prints. With a coarse DELT0 only one step matches anyway, and I expect that helper to pass on it so output stays unchanged. A test should use a fine DELT0 and check that each TOUT gives a single routing table. A second test should confirm that a coarse DELT0 still prints at the same steps.